When a save is asked for under a name where a directory of that name (with the .ATT ending) already exists, the save must fail cleanly. It should show the usual "File not saved" message, leave the directory untouched, and keep the case in memory unchanged, so nothing is lost.

The existing test for failed saves already covers one obstacle: a plain file where a directory is expected. It checks that the message appears, that `s_.case_file` still equals the in-memory copy, and that the file keeps its bytes. The reverse case is not covered, where a directory sits at the exact path the saved file would take. A save path that writes a temporary file and then replaces the target, or that removes the target first, could behave badly here. It might delete the directory, follow into it, or report success. I still need to check how the save code treats an existing target that is a directory.

I'm extending the same test rather than adding a new one. The scenario is the same promise: a failed save shows a message and loses nothing. I create `BUSY.ATT` as a directory, open `kScreenSaveBox`, type the name BUSY, and confirm. The test should pin four things. `SaveOrRetrieve` returns false. Row 10 from column 8 reads " File not saved: the disk could not be written." padded to 55 cells. The directory still exists. The in-memory case is unchanged.